When a drive is listed in a narrow window, the volume line's figures get crowded out and there is no room for the progress bar beside the drive total. In a narrow window the progress should still show while listing: the bar takes the drive total's place until listing ends, and the folder count in the volume line stays whole rather than being cut off.

Today showProgress hands ListingProgressText the folder's display name and shows the result as one string. A long path therefore competes with the figures for the label's width. The bar shows whenever foldersBefore_ > 0, whatever the window width. The fix is to build the figures on their own first. If they are too wide for volumeLine_, I switch to the compact form, and when the bar does not fit I pass the percent as text. The path then gets whatever room is left, elided at its front, and is dropped if that room is no wider than "………". Eliding the whole string would be simpler, but it would cut the figures, which is exactly the failure here.

To make space, beginProgress hides the drive total and its caption while the bar is over it, and endProgress restores them. The header needs showDriveTotal and two flags, progressBarFits_ and barOverTotal_.

The test resizes the window to 480 wide and lists T again. It checks that during the listing the bar is visible and TOTDSP is hidden, that TOTDSP shows again afterwards, and that the line begins "読み取り中", a comma-grouped folder count and "フォルダ".